Tests in the suite can fail, or pass, depending on what ran before them. When a test ends the program through an answer that leaves an error pending, that error carries into the next test and is reported as that test's first failure. Every test should start with no pending error, just as it already starts with no prompts, terminations or sleeps recorded.

FreshGroundForEachTest resets the shared state before each test. It gives the test its own program folder and settings path, clears Prompts(), resets Terminations() and clears Sleeps(). It does nothing with the pending error that the core actions keep. In tests, a program "ends" only in the terminator's record, so nothing stops execution. An answer that ends the program can still leave an error pending, and the next test then sees it as its own failure, for instance when the first Act_ExecuteSQL in a fixture's setup fails. I'm also making that assertion print the last message box text, so a failure of this kind explains itself.

The fix is to call ClearPendingError() next to the other resets, which means this file now includes core/Actions.h. Doing it here once is better than clearing in each test that might end the program, since the point is that order must not matter. I also update the class comment to list the pending error. A test should check that after a test ends with an error pending, the next test's first action starts clean.